Exporting a large table to CSV is slower than it should be. Every row is first taken apart into its separate cells and only then quoted and encoded, character by character, even though almost all rows are plain ASCII. I want the export to be noticeably faster for the common case where every column is written in its stored order. The output must stay exactly the same, byte for byte and in both UTF-8 and Windows-1252, including the content hash. Files written before and after this work must be indistinguishable.

Today CsvRows::writeTo builds a CsvWriter and calls writeRow(rowFields(row)) for every row. CellTable keeps each row packed. Each cell is a length character followed by its characters. A length below 0xFFFF takes one character; a longer one is 0xFFFF followed by the length in two characters, high half first. So every export walks each packed row to split it into views. writeRow then runs writeQuoted for the chosen encoding over each field. It wraps the field in quotes, doubles any quote, and turns line breaks into a space. That is two passes, with per-character encoding work even when nothing needs encoding.

My plan is to let the writer take the packed row directly through writePackedRow(packed, fieldCount), with CellTable exposing packedRow(row). The cursor and the long-length marker move into a shared packedrow.h so both sides read rows the same way. I could instead just speed up rowCells, but the per-character encoding would remain. The real gain comes from narrowing a whole ASCII row to bytes at once, eight characters at a time with SSE2, and then copying plain runs sixteen bytes at a time. Those runs stop only at a quote, a CR or an LF. A row that narrowing rejects falls back to splitting into cells and going through the existing path, so non-ASCII text keeps one implementation.

The edge cases worry me more than the fast path itself. The length characters are part of the narrowed row. A length of 128 or more is not ASCII, so rows with such cells leave the fast path. A cell longer than 0xFFFF uses the three-character length form. A length can also equal the code of a quote, CR or LF, so the writer must step by the lengths and never scan for separators. The byte copy reads and writes up to 15 bytes past its count, so the narrowed buffer and the output need that slack. For line breaks, CR LF must collapse to one space while lone CR, lone LF and LF CR each become spaces. The fast path has to match writeQuoted exactly here, including at the end of a field and at a 16-byte boundary.

The fieldCount may differ from the number of cells kept. Cells the row does not hold are written as empty quoted fields, and cells beyond fieldCount are left out. CsvRows should probably only use the packed path when the columns written are exactly the table's columns in order. Otherwise it keeps calling writeRow.

The test needs to show that the two paths agree. I fill a nine-column CellTable with a mix of rows. These include an ordinary row with a comma and quotes, an all-empty row, a row keeping one cell, and quotes in every position. They also include line breaks of each kind, some near sixteen characters. Then non-ASCII text: Latin-1 characters early and at the end, Windows-1252-only characters like € and curly quotes, CJK, an emoji, and control characters. Finally a 300-character cell and a 70001-character cell. Each row is written through both writeRow (cells from rowCells, resized to fieldCount) and writePackedRow. I run both encodings with fieldCount 9, 3 and 12.

After every row I call finish on both writers and assert the buffers are equal, so a mismatch names the row where it starts. At the end the contentHash values must match. One literal check pins the exact bytes of the first row, so both paths cannot drift together unnoticed.